The helper that copies text into an 81-character area field, cut to 80, is declared and defined with the laying-area code. Yet it serves the area base class and its project-defaults reading. It should be available from the base area module, so non-laying areas can use it without pulling in laying-area code.

Today wap_area_text_copy is declared in the laying-area header, next to the CLegGebied setters. It is defined in the laying-area source, just before the CLegGebied constructor. Its body is a plain wcsncpy_s into a WAP_AREA_TEXT_LEN field, with a null text treated as empty. Nothing in it depends on CLegGebied. It belongs beside CGebied and wap_area_items_read, whose string items are WAP_AREA_TEXT_LEN fields too. Other area kinds that only include the base header should not need the laying-area header for it. I move the declaration below the CGebied class and the definition after CGebied::ReleaseProject, leaving the behaviour the same. Callers that reach it through the laying-area header probably still get it if that header includes the base one, but I should confirm that.

The area tests have their own copies of the handle, layer and attribute lookups and of the session that prepares the ZV files and the project directory. I pull those into a shared area fixture, so the existing flag-rule tests run against it unchanged and more area test files can reuse it. Because the copy itself does not change, a test only needs to check that a null text gives an empty field and that a long text is cut to 80 characters.